The candidate and centre buffers are meant to allocate again only when a frame holds more than half as many again as any frame before. Today a frame only about a third bigger than the largest so far still allocates, which the allocation count of the timing run should not show.

Today `keepRoom` reserves twice the current size whenever capacity falls below one and a half times the size. Once a frame of size s has reserved 2s, a later frame of size s' triggers another reserve as soon as 1.5·s' exceeds 2s, that is when s' is more than 4/3 of s. So the comment's promise of room for half as many again is kept, but only by allocating again well short of that. Frames between 4/3 and 3/2 of the largest so far still allocate, and the timing run's allocation count picks them up.

I will keep the same shape of check but move both factors. The check becomes capacity below 2·size, and the growth becomes a reserve of 3·size. Then a frame of s' only reallocates when 2s' exceeds 3s, exactly above half as many again. Pushes up to 3s never grow the buffer mid-frame. The cost is up to three times the peak in memory instead of two, which is small for these buffers. An empty buffer still reserves nothing. A test should feed a run of frame sizes and pin that the same frame repeated, or one up to 1.5 times the largest before, adds no allocation, while a bigger one does. I will also rewrite the comment to state that guarantee.